After the command-line tool mends a subtitle file, it does not say which subtitles are still too fast to read. Users have to find them by hand. The text summary should say how many are still too fast. The JSON report should list them under `tooFast`, numbered as in the file as written, not the input. This should also work with `--dry-run` and when time buying is turned off.

Right now the plain summary probably ends with the edit counts, closing with something like "time edit)". The JSON report has no list of subtitles that are still above the reading-speed limit. The check has to run on the mended result, not the input. Splits and merges renumber everything after them, and a user opening the written file needs numbers that match it. So I compute the still-too-fast set over the final document and report the output indices. In the text form I append ", N still too fast" after the closing parenthesis. In the JSON object I add a `tooFast` array of those numbers. Dry runs must produce the same report even though nothing is written. I still need to decide whether the clause appears when the count is zero, and look at the existing summary tests in case they expect the old ending.

The test builds a three-subtitle file. The first has twenty words in one second. The second is a short "ok". The third has the alphabet in half a second. Setting BuyTime=0 means no time is bought, so nothing gets slow enough. The first subtitle splits into two parts that are both still too fast. That makes "ok" number 3 and the alphabet number 4, so the JSON must say [1, 2, 4] and the text must end with "3 still too fast". This pins the numbering to the written file. A shared helper for building SRT blocks keeps such fixtures readable.